The networking layer can report a socket's local address but cannot say who is on the other end of a connection. The host needs the peer's address to recognise its own loopback connection among the members it accepts. Add a HawkNL-style call, nlGetRemoteAddr, that returns the remote host and port of a connected socket. It should give a clear disconnect error when the socket is not connected.

Right now this file covers name lookup, interface addresses, text form and ports. For sockets it has nlGetLocalAddr and nothing that reads the peer side. The host routing code wants to pick out its own connection by comparing the peer socket's address with the addresses of connections it accepts. That needs the remote end of an accepted or connected socket. The API header describes the new call as "the address of the other end of a connection", so I implement it here next to nlGetLocalAddr and follow the same pattern. A null address sets NL_NULL_POINTER. An unknown socket fails through hawknl::FindSocket, which probably sets its own error.

I call getpeername on the record's fd into a sockaddr_in, because the layer is IPv4 only. Then I fill a fresh NLaddress with host in network order, port through ntohs and valid set, the same conventions the local-address path appears to use. There is no wildcard fallback like the one nlGetLocalAddr has, because a peer address is either known or it isn't. On failure I map ENOTCONN to NL_SOCK_DISCONNECT so callers can tell a dropped or unconnected socket from other errors, and everything else to NL_SYSTEM_ERROR. That means I need <cerrno>. The file's header comment should also mention the remote address. A test should connect over loopback and check that the accepted side's remote address and port match the client's local address and port. It should also check that an unconnected or listening socket reports NL_SOCK_DISCONNECT and that a null pointer is rejected.